The preferences file is written owner-only, but an existing file left by an older build, another program or a copy from elsewhere can stay readable by others. Loading such a file of ours should make it private. Separately, when the file cannot be read, the user is never told; that should be told in one sentence and announced when it changes.

Today the loader reads the JSON file, or sets it aside under an "unreadable-" name when it cannot parse it, and only new writes get mode 0600. An existing file's mode is never touched. I open it with O_NOFOLLOW and fstat the descriptor. That way links and files owned by another user are skipped. It also avoids a gap between checking the file and changing it. I clear every bit beyond owner read/write, and I do this before reading. A read-only 0400 file stays 0400 rather than being widened. Tests should pin each mode case, the link case, the other-owner case (only as root), and that the contents stay the same.

The header exposes lastError_ only, which covers failed writes. A file that was set aside leaves no message at all. I add readProblem_, kept for the run, and problem(), which prefers lastError_ and otherwise gives readProblem_. I also add a problemChanged signal. store wraps the actual write and emits the signal only when problem() differs afterwards. That pins one announcement per change, which is what the spy test checks.